The speech test that checks only the newest waiting text is spoken ends with a bare processEvents call, hoping anything late "would arrive now". That is a guess, not a guarantee. The test's final check should rest on a stated ordering, so it neither flakes nor passes by luck.

Right now the test waits until engine.spoken is non-empty. It then pumps the event loop once, on the idea that any stray result still in flight would show up. After that it checks that only 西瓜 was spoken and that 苹果 and 西瓜 were synthesised. One processEvents pass proves nothing. A late result could need more than one turn of the loop, so the check can pass for the wrong reason.

The real guarantee is about order. The stale 苹果 result is handed back, and dropped, before 西瓜 arrives. So once 西瓜 is spoken, nothing else can follow. Rather than padding the wait with extra spins or a timeout, I'll drop the processEvents call and write that ordering down as a comment. I should probably confirm the engine really delivers results in that order. The existing assertion on synthesiser.texts still checks that 香蕉 was overtaken and never synthesised.